The sound-maintenance tests cover declining the stereo group repair only on a nearly empty bank where one sound's stereo flag is set by hand. That shows the warning prompt appears, but not that answering No leaves a bank with real, fixable mismatches untouched. I want the decline case checked against the same realistic bank that the accepting case repairs: No changes nothing, then Yes on that bank gives the expected fixes. When a group check fails after the repair, the failure message should also name the sound involved.

There are two stereo-repair tests today. StereoGroupFollowsTheFilesTheSoundPlays builds a bank where mono and stereo files are mixed across multisamples and several sounds have wrong stereo groups. It answers Yes and expects FixStereoGroups to return 5, followed by per-sound group values and a six-line report. StereoRepairAsksFirstAndNoChangesNothing sets Groups(13) to kStereoGroup on an otherwise default fixture, answers No, and checks for a zero return, an unchanged flag and exactly one shown message, the long-execution warning. The weakness is in that second test. Nothing in its bank needs repair apart from the one flag, so a regression that altered groups before asking, or still ran part of the repair after a No, could slip through.

I am folding the decline check into the first test, after the bank is fully built. I answer No first and expect a return of 0. I expect sound 13 to still carry kStereoGroup, which the Yes run later clears to 0, so this is a real pending change that No must not apply. I also expect the shown messages to be exactly the warning text. Then I call Fresh(), which probably resets the recorded UI output (and maybe other per-run state) so the Yes pass and its later ui.showed and Report() checks see only their own run. I need to confirm that is what Fresh does and that it does not rebuild the bank. If it did rebuild the bank, the follow-up would still pass, but it would prove less about a No leaving the bank intact. I am not keeping a second test that rebuilds the scenario, because that would duplicate the setup.

For the Yes half, I replace the seven separate EXPECT_EQ calls with a small table of sound and expected groups (10 through 16), checked in a loop. Each failure streams "sound N", since a bare loop assertion would not say which entry broke. The expected values do not change: kStereoGroup | 0x3 for 10, 0x8 for 11, kStereoGroup for 15, and 0 for the rest.

I am also renaming the test to end in OnceConfirmed so its name covers both halves. The tests should pin down that a declined repair shows only the warning, returns 0 and leaves a pending change in place. They should also show that the same bank, once confirmed, gets the five documented fixes and the existing report lines.